When the host is renamed while the system is running, folders created earlier in the same boot are probably reported as made on another machine. Their record holds the old host name and the current boot ID, and only the host name seems to be compared. A record whose boot ID matches the running boot should count as this machine, whatever host name it holds.

The test table for made_on_another_machine covers these cases: a foreign host, this host in an earlier boot, and a zero-filled record after a power cut. Nothing covers a record whose boot line equals the current boot while its host line is stale. The boot ID is the stronger signal, because two machines cannot share a running boot. So if the second line matches this_machine()->boot, the folder was made here even when the first line names some other host. The logic in made_on_another_machine probably needs to accept either a host match or a boot match, and I still need to check it. Empty or zeroed records must still count as foreign.

In the test, the record text only substitutes "{host}". I turn that into a small loop over name/value pairs so "{boot}" is filled in the same way. Both placeholders are six characters, so the existing replace length of 6 still works. The new case, ThisBootUnderAnEarlierHostName, writes "renamed.example" as the host and the real boot ID, and expects another_machine to be false. That pins down the rename scenario.